When the till has no shop id, storing an order should still save it locally but must not send it to the cloud. Today no test covers this case. Orders pushed without a shop id would arrive at the cloud unattributed. The order upload tests should pin down that nothing goes out when the shop id is empty.

The upload test is data-driven. It feeds till::storeOrder an online flag and a fixed shop id "S1". It then checks that the order is saved, that r.sent matches the expected value, and for the offline case that the fake cloud sees no requests. No row covers an empty shop id. So storeOrder probably either sends the order with an empty "shopid" field or has no explicit guard, and nothing would catch a regression. I add a "noshop" row that expects sent to be false. In it the cloud is online and the fake endpoint for /common/order/add answers "true", exactly as in the happy path. That way a false result can only come from the missing shop id, not from a cloud failure.

For that row I pass an empty QString as the shop id. The offline check that the fake cloud saw no requests also applies to "noshop", so the test proves no request was attempted at all, not just that one failed. The local save must still succeed, and the orderlist count must still be 1. The guard in storeOrder itself still needs a look, to confirm it skips the send when the shop id is empty.